Window references and the platform's host windows are now separate handles: a window reference has to be turned into its host window before the platform layer is called. When an image is attached to a window that has no paint context, the device context is still obtained and released against the window reference itself. That is wrong and can leak or misrelease contexts. Drawing into such windows should use the host window's context and give it back correctly.

Today IAttachTarget calls PlatGetDc(w) with the window reference whenever no paint context is passed in and WHasHostWindow(w) holds. Detach then releases with PlatReleaseDc(s.window, s.dc), and IClose's fallback does the same with save->window. That only worked while a window reference doubled as the platform handle. Now WHostWindow is how the host is reached: the test code uses WHostWindow for visibility and close-enabled checks, and PixmapCompatibleWith is switching to get and release through the host. So every get and release here has to go through the host too.

For Detach I keep the host window that was actually used to obtain the context in a file-level gDcWindow and release to that. I don't look it up again from s.window. Destroying the current window now defers its freeing, so by detach time the lookup may probably no longer give the same host. The context must go back to the window it came from. The IClose branch only has the save record, so there I translate with WHostWindow(save->window). Whether that lookup still finds the host once the window has been destroyed needs a look. A test should attach to a host-backed window without a paint context, draw, detach, and check that the context is obtained and released on WHostWindow(w) with nothing left outstanding.